RemoteCalls and the windows that set up their own calls only work against the full client context, so they cannot be built or tested without one. They should need nothing more than a way to open connections and read the customer version, and BasketLines likewise should not depend on the whole context.

Today RemoteCalls takes a ClientContext&, keeps it as a QPointer<ClientContext>, and builds m_connections from a lambda that calls context->connection(). customer() reads customerVersion() when the pointer is set and returns 0 otherwise. Those two calls are all it uses from the context, yet it still has to include ClientContext.h. The context in turn owns BasketLines, which takes a ClientContext& only to read sbilgi(), kopya() and window(), so the dependencies run both ways. I want to pull connection() and customerVersion() out into a small abstract CallTarget interface. ClientContext will implement it with overrides, and RemoteCalls and DetailWindow::useCalls will accept a CallTarget&.

CallTarget is not a QObject, so I can't use a QPointer to it. I'll store a plain const CallTarget* instead, since the context outlives every window. The null check in customer() should stay, because the other constructor, which takes only a connections function, leaves m_target at nullptr.

For BasketLines I'll pass two functions, one returning the login record and one returning the window. A std::function is enough there and avoids a second interface.

A test should build a RemoteCalls on a fake CallTarget and check two things. A call must pick up the fake's connection. A change in the fake's customerVersion must keep the completion for the old customer from running.